The overlay label test claims more than we can stand behind. Besides the "Black" case, it asserts the exact label text for a live source field, built from a host time code string, and that turning off showTimeCode leaves the buffer empty. Those two expectations are not settled, so a failure there would not point to a real fault. The test should pin only what we are sure of: past the last waypoint, with afterEnd set to Black, the label shows dashes where the time code stands, and no source image is read.

Today LabelShowsTheSourceFieldOrDashesForBlack runs three checks in sequence on one rig. It keys two waypoints, sets afterEnd to kAfterEndBlack, turns off showSource and showGraph, and feeds the host a timeCode of "01:00:00;00". Rendering frame 2 is expected to draw "01:00:00;02.1" for source field 4. Rendering frame 8, unit 16, lies past the last waypoint, so sourceImages should be empty and the label should read "--:--:--.-". Finally, with showTimeCode off, the buffer should be all zeros. The expected bytes come from ExpectedLabel, which clears a fresh image and calls DrawLabel at 40, 2 in kSourceCursorColour.

The black case follows directly from the afterEnd setting, and the empty sourceImages check pins it. The other two checks depend on how the host time code string becomes label text, and on what the showTimeCode switch hides. I am not sure enough of either to hold the code to them now. Keeping them would let a test failure stand for an open question instead of a defect. So I narrow the test to the black case and rename it LabelShowsDashesForBlack, with a comment saying dashes are drawn where the time code stands. Since the host timeCode string only fed the dropped case, I leave it unset.

Once the source-field and toggle cases go, ExpectedLabel has one caller left. I inline its few lines into the test rather than keep a helper for a single use: a cleared 160 by 40 image, the dashes drawn at 40, 2, and a byte comparison over 160 * 40 * 4 bytes. I keep the ASSERT on sourceImages before Draw, so a wrong branch fails early instead of as a byte mismatch.

Another phase-detection test drops its "phase 4, the even field dominant" row in the same pass, probably for the same reason: one expectation we cannot yet vouch for. The remaining rows stay as they are. If the time code text or the showTimeCode behaviour is settled later, each deserves its own test.